A saved job's file name can be changed to one the file's own encoding cannot hold. An example is CJK characters typed into a Config.dat that is stored as Windows-1252. Ok should then tell the user plainly which field is at fault and which encoding refuses it. The window should stay open, and Config.dat should be left byte for byte as it was. The failure should be neither silent nor garbled.

The model tests already pin down two refusals at Ok: a value that cannot be stored, such as an oversized Module Address, and a commit that fails. Neither covers a File Name whose characters do not fit the encoding of the existing file. The saved file here holds "Mélange_2.bin" with an E9 byte, so it probably reads as Windows-1252. A name of CJK characters has no bytes in that encoding. If the store converted the name lossily, the file would get question marks. If it failed without saying why, the user would have nothing to go on. I want the store's refusal to carry both the field name and the encoding name, and the model already passes such a message on as a warning.

The test I am adding writes that file and loads the window. It sets texts[JobField::FileName] to the CJK name and clicks cmdOk_Click. It then expects exactly one warning that contains "File Name" and "Windows-1252", a window that is not closed, and file bytes that are unchanged. The store side probably needs to check encodability before anything is written, and that still needs a look.